On the poker prominent button, the enabled label and glyph are always drawn in plain white, whatever the button's tint. On light tints the text is hard to read. The enabled ink should follow the tint so the label stays legible. The disabled look should not change.

In paintEvent, the button fills its shape with a tint and strokes an outline in white at 0.2 opacity, or 0.08 when disabled. It then draws the symbol and text in `ink`. Today that colour is `QColor(Qt::white)` when enabled and `white(0.4)` when disabled. A fixed white ignores `m_tint`, so a pale tint gives low-contrast text. Other places in the codebase, such as the card draw banner and the disk cleanup palette, are moving to the shared helpers in platform/colors/theme_colors.h. The fix here is to include that header and take the enabled ink from `labelOn(m_tint)`, which probably picks a readable label colour for that fill.

I could work out a contrast colour locally, but using the shared helper keeps every widget on one rule. I leave the disabled path on `white(0.4)`, since it is meant to look faded. The outline stays white as well. A test should check that a dark tint still gives a light label and a light tint gives a dark one. It should also confirm the disabled ink is unchanged.